HttpWorker runs its own queue, lock, wake-up, and background thread to serve leaderboard requests. It should use a general-purpose background task runner instead, so that this threading logic lives in one place and can be reused. Callers must see no difference: the same task and done-flag types, the same backlog count, the same reachability reporting, and the same shutdown behaviour.

Today the header carries the whole worker machinery: an Item struct holding the task, a probe flag and a shared atomic done flag, a loop() method, a mutex, a condition variable, a deque, running_, stopping_, finished_ and the thread itself, with backlog() defined out of line. I want HttpWorker to keep only what is specific to HTTP: the LeaderboardClient, the reachable_ tri-state, and the rule that a task gets a null client while the server is known to be unreachable. I will give it a TaskWorker member, alias Done to TaskWorker::Done, and have backlog() forward to it. I still need to check that TaskWorker::Done is the same shared pointer to a const atomic bool that callers already hold.

Member order matters. worker_ goes last, so its thread starts only once client_ and reachable_ exist. It is also destroyed first, so the thread is joined before the client goes away. The probe flag and the skip-while-unreachable logic probably move into the wrapped tasks in the source file, which has to be rewritten to match. The destructor still has to cut short the request under way before the join, or shutdown may stall behind a timeout. Tests should pin down the following: backlog counts both waiting and running tasks; done flags are set; unreachable mode hands out null and recovers after a successful probe; and destroying the worker while a task runs never touches a dead client.